Whether a column type can be hashed and which value domain it falls into are decided by two separate hand-kept type lists, each with its own loop to unwrap dictionaries. They agree today, but nothing holds them together. A type added to one list and not the other would either pass the schema check and then abort the diff on an internal invariant, or be rejected although it has a domain. I want one definition of the supported types, so that passing the schema check always means a value domain exists. The set of accepted types and their domain numbers must stay exactly as they are.

Right now `is_hashable` returns a bool from one switch over type ids. `value_domain` holds a second switch that maps the same ids to small integers: 0 for null, 1 for booleans, integers and floats, 2 for decimals, 3 for strings, 4 for binaries, 5 for timestamps, 6 for dates, 7 for times of day, 8 for durations and 9 for intervals. Its default case calls `invariant_failed` with a message saying `reject_unhashable_columns` must have rejected the type first. `reject_unhashable_columns` and `value_domain` each contain their own copy of the loop that walks through `DictionaryType::value_type()` until the type is no longer a dictionary.

The contract is implicit. Every type that `reject_unhashable_columns` lets through must land in a real case in `value_domain`, or the diff dies at runtime instead of returning a `TableDiffError`. The two lists already differ in one detail. `is_hashable` accepts Time32 only in seconds or milliseconds and Time64 only in micro- or nanoseconds, while `value_domain` maps every Time32 and Time64 to 7. Arrow probably cannot build the other unit combinations, so this is harmless in practice. Still, it shows how easily the two lists can drift apart.

My plan is to give the mapping one owner. I will write a single function that returns the domain, or -1 for an unsupported type, and keep the time-unit checks inside it. Hashability then becomes "domain is not negative", and `value_domain` becomes a thin wrapper that keeps the invariant failure for the -1 case. The dictionary unwrapping moves into its own small helper, which both callers use. I considered keeping `is_hashable` and having `value_domain` call it before its switch. That still leaves two lists, so it does not fix the drift. I also considered returning an optional, but a sentinel int is simpler, and nothing needs more than "is it negative".

Edge cases. Null has to stay at domain 0 and still count as hashable, so the test is `>= 0`, not `> 0`. Nested dictionaries must still unwrap all the way down. Nested columns that are not keys are still skipped by `is_nested_column` after the domain check fails, and that fallback keeps the original `field->type()`, not the decoded one, which is what it checks today. The invariant message should keep its wording and should name the decoded type, as it does now.

Nothing outside these functions should need to change, because `value_domain` keeps its signature and its return values. The domain numbers probably feed into fingerprints or into cross-type comparisons elsewhere, so it is worth checking that no caller depends on anything beyond the numbers. Renumbering any domain would change hashes, and I am keeping every number as it is.

Tests should pin down a few things. For a representative type of each domain, including dictionary-wrapped and doubly wrapped versions, `reject_unhashable_columns` should accept it and `value_domain` should return the same number as before. Unsupported types, such as a list used as a key column or a map, should still be rejected with the same error. Nested non-key columns should still be allowed. Times of day in each supported unit should map to 7.